Making the fast files for a large PGN file is slow because every game is read, parsed and encoded on one thread, one after another, while the other cores sit idle. I want the move and header files built using all cores. The output must stay byte-for-byte what a single pass over the games produces, and progress and the per-game callback must still arrive once per game, in game order. Also, when the fast files are rebuilt, any position index or header places file left from the old files should be removed, since it no longer describes them.

Today WriteFastFile opens one descriptor on the PGN file, makes one GameWalk, and loops over the games in order. For each game it reports progress at the progress interval, repositions the walk from job.offsets when the previous step said so, parses the header, and appends the header record and the move record straight into the output files. It then counts the game, asks MustReposition whether the next game needs a seek, and calls afterGame. All the parsing and move encoding happens on that one thread, so that is the bottleneck.

The index of game offsets already lets a reader start at any game, so I can split the games into runs of consecutive games and give each run to a worker. Each worker has its own descriptor and GameWalk, kept from run to run, and writes its run's records into in-memory strings in a ChunkOutput. A consumer on the calling thread takes the runs strictly in game order and appends them to the output files. Progress, afterGame and the gamesWritten count are handled there too, so callers see the same sequence of calls as before. The ordered produce/consume helper in search/ordered_work.h fits this, and the directory search is moving to the same helper. Handing out single games instead would mean a seek and a fresh walk for every game; runs let a walk continue as one pass does and seek only at a run's first game. I clamp the run size between 64 and 1024 games, aiming for about 16 runs per thread, so every core gets plenty of work and progress still moves smoothly. Because of the 64 floor, the division for the run count is never by zero. With no games there are simply no runs.

For the files to match, a walk that starts at a run's first offset has to give the same records as a walk that reached that game from the one before. The existing code already relies on this every time MustReposition forces a seek, so it should hold. The repositions count, however, now grows by one at each run's start, so anything that checks repositions closely probably needs a look.

Failures have to stop output at the same place as before. If a worker's descriptor cannot open, or Position fails, or allocating the strings throws bad_alloc, the run is marked stopped. The consumer still writes and counts the games that run did finish, then returns false so no later run is appended. A failed Append on either file also returns false. The old single-descriptor check in the loop condition becomes the missing walk in a run's reader. The header count still goes first, before any run is appended.

Separately, OpenOutputs already removes the old TRX and the old fast files before creating new ones. The position index file and the header places file are built from those files, so they become stale. I remove them there as well, so they get rebuilt from the new files.

A test should pin down the equivalence directly. Take a multi-run file, cut it into runs of 50 games (a size that is not one of the writer's run sizes), make fast files from each run alone, and check that their move records concatenated with a final terminator, and their header records after the count, equal the whole file's output. It should also record the progress calls and check that they arrive in game order at the expected interval and end on the last game.